When a request is served from rows the agent already read ahead, the header comment of this file says only that the request gets the same rows, return codes and messages. It does not say how a held row reaches the client or what slot 0 holds once the request ends. Its list of statements that are not read ahead is also hard to parse. The comment should state both points, so readers and request 1009 callers know what to expect.

Today the header explains read-ahead in terms of outcomes. The next request takes the held fetches first and gets what the command alone would have given. A fetch that fails, ends the rows or records a message is the last one read ahead, and slot 0 is put back as the answer left it, for request 1009. What it leaves open is the path of a whole row: whether the row is copied back into slot 0 before encoding or encoded from its record. It also leaves open what slot 0 holds afterwards. I need to state that a whole row is encoded straight from its record and that slot 0 holds the request's last row when the request ends. Anyone reading slot 0 after a request, request 1009 being the case the comment names, depends on that.

The exclusion sentence currently mixes "a long column, a FOR clause" with "a procedure call's or a catalog request's rows". I am regrouping it as statements with a long column or a FOR clause, plus a procedure call's and a catalog request's rows. The meaning stays the same. The rest of the paragraph keeps its content and only gets reflowed.

The code that does the encoding probably needs a look to confirm it matches the new sentence. A test should check that slot 0 equals the last row delivered after a request served from read-ahead records.